Reading a large report query holds every value in memory as UTF-16 text, so each digit of a number costs two bytes. Any value that is not plain ASCII is also decoded from the driver's UTF-8 into a temporary string first. For reports of many thousands of rows this roughly doubles the memory and adds work per value. The rows should keep the values as the UTF-8 the database delivers, with SQL NULL still distinct from an empty value. The bookkeeping per value should stay small. A result too large to index must be refused plainly instead of overflowing.

Today `DatosReporte` appends each value to one `QString` (`m_texto`) and records a `Lugar` of a `qsizetype` start and an `int` length, with -1 meaning NULL. `Valor` hands back a `QStringView` into that text. The ODBC column reader binds texts as UTF-8, but it still goes through `EsAscii`, scanning every text and binary value byte by byte. Plain values are appended through the `QLatin1StringView` overload, widened to two bytes per character. Anything else goes through `QString::fromUtf8`, which builds a temporary string that is then copied again. Numbers and dates arrive as ASCII text, so the common case pays double the memory for nothing.

I want the store to be a `QByteArray` of UTF-8, with `Valor` returning a `QUtf8StringView`. The reader can then pass the bound buffer slice straight in as a `QByteArrayView`, and the ASCII scan and the Latin-1 path disappear. I'd rather not keep a UTF-16 store and merely skip the temporary. The bytes-per-digit saving is the larger win, and the driver already delivers UTF-8 for texts and ASCII for the rest. With the column reader returning an optional view instead of writing into the rows itself, the NULL check lives in one place. It returns a null view for NULL and nullopt for a cut value. The caller must test `isNull` and call `AgregaNulo`, because `Agrega` with a null view would store an empty value.

Once indices are byte offsets, I can shrink `Lugar` to two `qint32` fields, which means capping the total at `std::numeric_limits<qint32>::max()`. `Agrega` therefore returns false and adds nothing when the value would pass that cap. The test is written as `utf8.size() > nBytesMaximos - m_bytes.size()` so the sum can never overflow. `Reserva` clamps its byte request to the same maximum so a generous estimate doesn't ask for more than can ever be used. NULL stays -1 in the length, with the start set to the current byte count. `operator<<` for `QString` converts with `toUtf8`, so tests and callers that build rows from strings keep working.

Other code has to follow. `Caracteres` becomes `Bytes`, so every caller needs a look. Anything that reads `Valor` now gets a `QUtf8StringView`. In particular, number parsing needs `NumeroDecimal::DeTexto` to accept one, and consumers that need a `QString` will have to convert. `LeeConsulta` has to check the result of `Agrega` and probably report the query as failed when the rows grow too large, rather than silently dropping a value and misaligning every later row.

Tests should pin down a few things. `NumeroDecimal::DeTexto` must give the same result from the UTF-8 bytes as from the `QString`, both for valid numbers and for rejected ones. A row mixing NULL, an empty value and non-ASCII text must read back through `Valor` with NULL distinguishable from empty and the text intact. `Agrega` must refuse a value that would pass the cap while leaving `Filas` and `Bytes` unchanged. That last case probably needs a small limit or a carefully sized reservation to be practical.